The benchmark's "walk, gaps over 16 decades" case builds its x positions by adding gaps spanning many decades. Once `at` is large, a tiny gap rounds away, so positions repeat. The module asks for strictly increasing positions, so the benchmark should only ever feed it valid input.

Right now the loop sets x[k] = at and then adds std::pow(10.0, scale(rng)) to at. When at is large and the drawn gap is many decades smaller, at + gap rounds back to at. Two samples then share a position and the input is no longer strictly increasing. That breaks what the module expects, and the benchmark ends up timing a case it should never be given. I keep the random gaps, which are the point of the case, and take the larger of at + gap and std::nextafter(at, 1e308). A gap that vanishes then still moves by one ulp, and the spacing distribution is otherwise unchanged. That needs <algorithm> for std::max. I leave the walk values and the decimal ramp alone.

There is one edge case. If at ever reached the largest finite double, nextafter toward 1e308 would not increase it. How far at can grow depends on scale's range and on quarter, which I should check. A check worth pinning is that every x[k+1] > x[k] in this case.